The test helper that runs external programs always runs them in the current directory of the test process. Some tools, like zip archiving a folder's contents with ".", need to run inside a specific directory. Tests should be able to ask for one without using production process code.

Today `runChild` sets up three pipes and uses posix_spawn file actions to dup2 them onto stdin, stdout and stderr. It then spawns the program with no shell. Nothing changes directory, so the child inherits the test runner's cwd. The office package helper wants to zip a staging folder with relative paths. It currently reaches for the production `files::runChildProcess` because that one accepts a `workingDirectory`. I want the test support helper to cover this itself.

I'll add a trailing `std::filesystem::path` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty I'll add a chdir file action; `posix_spawn_file_actions_addchdir_np` is non-standard and may need a check on every platform we build on. The actions run in order, so the chdir follows the dup2s. A relative argument resolves against the child's new working directory, which is why the caller passes the archive path as absolute. The header needs `<filesystem>`. A test should check that a tool run with a directory produces its output relative to that directory, and that an empty path leaves the cwd unchanged.